Model-specific behaviour in the converter and the link code is scattered. It lives in helper predicates keyed on the register's model code, in inline string comparisons such as the check for "TN" and the "ED"/"VT" test, and in hand-written maps for model code and serial letter. Adding or correcting a model means hunting down every such spot. The spots can also drift apart: the test receipt's "W" rule is written separately from the converter's. I want one place that says what each register model does, so that every consumer asks the same source and the output for existing models stays byte-for-byte the same.

Right now JobRun looks up model behaviour at each use site. PaymentCommand calls IsModelNa(reg_.ModelCode) to choose cheque "2" over "6" and card "3" over "5". CreditPaymentNumber uses the same check to default to "10" rather than "2". Heading combines IsHeadingGroup, TakesShortHeading(reg_) and IsPaddedHeadingGroup, and Barcode asks IsBarcodeGroup. The sibling files do the same with TakesLongInvoiceOpening, TakesCustomerCodeCommand, TakesSalesStartLine, TakesNonFiscalHeading and a raw ModelCode == "TN". Some predicates take the whole RegisterData and some take only the code, so it is not obvious which models share which traits. The operator's test receipt keeps its own StartsWith(ModelDescription, "ED") || ModelCode == "VT" rule.

I'll move this into a traits table in common/register_models.h. TraitsOfModel takes a code, and TraitsOfRegister takes a whole register for the traits that also depend on description. JobRun gets a const ModelTraits model_, computed once in the constructor from reg_. It goes in common rather than convert because the link layer's MapModelCode and RtSerialNumber and the app's TestReceiptLines need it too. Caching a copy is fine because reg_ is a reference to the session's current register, and a JobRun lives for one job. It is probably worth a look whether anything changes ModelCode while a run is in flight. I name the fields by effect, not by group: otherPaymentNumbers, invoiceHeadingAsJ, sevenLineHeading, paddedHeading, printsBarcodes. That makes each call site say what it does. sevenLineHeading is the inverse of TakesShortHeading, so Heading tests !model_.sevenLineHeading.

Every call site of the old predicates changes: the payment, heading and barcode code here, plus invoice opening, customer fiscal code, non-fiscal opening, open command, sales start and description width elsewhere. The convert/model_variants.h includes go away. The equivalence has to be exact. For each field, the table must return the same answer the old predicate gave for every code it knew, including the description-dependent cases. The "ED" description prefix in the test receipt now goes through salesStartLine. That only holds if TakesSalesStartLine covered exactly the same set, and I need to check that before folding them together.

Tests should pin the emitted strings per model. Cheque and card numbers come out on both sides of otherPaymentNumbers, and the credit default is "10" or "2". The heading starts with "J/" or "j/", with short against seven-line bodies and the " / /" padding. Barcodes are skipped for models that lack them. On the link side, MapModelCode should keep VR→PD and PD/CA→AA and pass other codes through unchanged. RtSerialNumber should keep letters E, I and M for the same codes as before.